When a host tool opens the simulator's serial port, the simulated handset sometimes loses the start of the conversation. Its automatic power-on can happen before the host has finished purging the line, so the boot ROM's first byte gets purged. Bytes the host sends while power-on is still pending are dropped as "handset is off". If the host is already talking to a fresh boot ROM, a pending power cycle can still interrupt it. The handset should come up after the host's final purge, keep early bytes, and never power-cycle mid-conversation.

Today, when the host opens the port, `WatchHost` or `OnPurge` schedules `powerOnAt_` at now plus the larger of `kPowerOnSettleMs` (20 ms) and `powerOnDelayMs` times the time scale. The comment assumes the host purges twice, once before and once after setting up the line. The host's open actually purges a third time, after its own 100 ms pause. With only 20 ms of settle, the boot ROM speaks inside that pause and the host's last purge throws its BOOT byte away. That is the main failure.

I'll keep the fixed 20 ms and add a second part, 130 ms, that scales with `options_.timeScale`. The 100 ms wait belongs to the host, and tests scale the host's pauses to nothing too. A single unscaled constant would make every test wait for no reason. I'll still take the larger of this and the configured `powerOnDelayMs` scaled. Both scheduling sites get the same value, so I'll compute it in one place, `PowerOnSettle`, and declare it in the header.

A longer settle opens a window where the host may already be sending. In that case `ReadPackets` counts the bytes into `offBytes_` and notes that they are lost. That is wrong when a power-on is already scheduled, because the host is clearly talking to a handset that is just switching on. So when `!powered_` and `powerOnAt_` is set, I'll keep the bytes in a new `earlyBytes_` buffer and move `powerOnAt_` to now so the switch-on happens at once. `SetPowered(true)` then queues those bytes as one chunk, stamped with `rateAtPurge_` and the current `HostRate()`. `SetPowered` clears the buffer in every case, so leftovers never carry over a power-off. `SetPowered` resets `handsetRate_` to 115200 but calls `RateMatch` only for USB. I'll call it regardless, so a handset coming up after the host has set its rate starts in step with it. I still need to check that `RateMatch` does nothing harmful on a plain UART line.

The fresh case needs care. With `fresh_` set, opening the port power-cycles the handset even when it is already on. If a purge has scheduled `powerOnAt_` and the host then starts talking to the untouched ROM, the pending cycle would cut that conversation off. So once bytes reach a powered, fresh handset, `ReadPackets` drops `powerOnAt_`. Likewise, `SetFresh(false)` on a powered handset cancels any pending power-on, since only a fresh ROM wants the switch. That makes `SetFresh` non-trivial, so it moves out of the header.

There are a few smaller things. The `PowerEvent` handler in `Handset::Run` should set the state to "off" when it powers off, so observers see the handset as off at the right moment. The note written when the port is recreated should say plainly that the line is back, on a new port, because "new port" alone reads ambiguously in the log. At time scale zero the settle falls back to 20 ms, and tests rely on that.

Tests should cover these cases. A host that writes during the settle window must see the handset power on with those bytes delivered, and no loss note. A fresh handset that has already received host bytes must not power-cycle when the old `powerOnAt_` deadline passes. Calling `SetFresh(false)` on a powered handset must cancel a scheduled switch. At time scale one, the power-on delay after the host opens must be at least 150 ms, so it outlasts the host's pause plus its final purge.